The editor cannot tell whether a save actually happened. The save runs and shows its own warnings, but the caller learns nothing afterwards. So the window cannot mark its content as saved, and it cannot warn about unsaved edits before they are lost. Saving should report success or failure, so the editor knows whether the shown record reached disk.

Today SaveCommand::run returns nothing. Several paths stop early without writing. One is when format::check rejects the record, and another is when storage::ensureDirectory fails. A third is when the user declines to overwrite an existing file, and a fourth is when storage::write reports an error. Each of these warns or asks and then just returns, the same way a successful save ends after "gespeichert...". The editor wants to keep a snapshot of the last saved record and ask before discarding edits. For that it has to know which outcome happened. Re-checking the file afterwards would be fragile, and a separate status member would be clumsy. Returning a bool from run is the simplest option.

Every early return becomes false. A declined overwrite also counts as false, because nothing was written. Only the path after a successful write and the message returns true. One edge case: when the name was empty, the name field is set before the overwrite question. A false return can therefore still leave the form changed, and callers must not assume otherwise. The header declaration needs the new signature, and callers should probably be checked. Tests should show that refused, failed and declined saves return false, and that a written record returns true.